The fuzz harnesses that pick a record type from the first input byte are clumsy to write. Each one declares a separate `read<T>` template and then a lambda that unwraps a `type_identity` tag only to forward to it. Harness authors want to pass the per-type body directly as one templated lambda, so each fuzz target stays short and readable.

Today `read_chosen_record` skips empty input. Otherwise it takes the first byte modulo the tuple size of `Records` and treats the rest of the input as a `string_view` document. For the matching index it calls `read(std::type_identity<T>{}, document)`. Every caller therefore writes a generic lambda that recovers `typename decltype(type)::type` and passes it on to a namespace-scope `read<T>` template. That template exists only to carry the type parameter.

I'll have the helper call `read.template operator()<T>(document)` instead. Callers can then hand in a `[]<class T>(std::string_view)` lambda holding the body inline. The `.template` keyword is required because `read` has a dependent type. Once `type_identity` goes, `<type_traits>` can go too. The comment describing the contract needs rewriting for the new form. Every caller has to move to the new lambda form in the same change, because a tag-taking lambda no longer compiles. The empty-input case and the modulo selection stay as they are.